The blocking POP3 client pays more per command than it needs to. On Linux every socket read forces an immediate TCP acknowledgement, even when the read has just completed the reply and the next command would carry the acknowledgement anyway. Each synchronous wait runs a nested event loop that needs an extra wakeup to be quit. Each command also goes out through Qt's write path, which costs further wakeups. Long sessions of small commands should run with fewer wakeups and packets. A server that sends a reply in pieces must still not stall on a delayed acknowledgement.

Today TQtSocket::Receive sets TCP_QUICKACK after every read that returned data, because Linux clears the flag on its own. That protects the case the comment describes: a server writing its reply in pieces would otherwise wait about 40 ms for our delayed acknowledgement before each next piece. But most replies arrive whole. When the read completes the reply, the engine goes idle and the next command is sent right away, which carries the acknowledgement for free. The forced ack then costs an extra packet and a system call for nothing. The socket layer cannot tell these cases apart. Only the engine knows whether a reply is still outstanding.

So I want the decision made in TCustomPop3Cli::SocketDataAvailable, after the read loop and CutLines have run. The socket gets a virtual AckNow with an empty default, and only TQtSocket implements it with the setsockopt call. Receive goes back to being a plain read. The engine calls AckNow only if three things hold: something was actually received in this pass, the session is still connected, and the engine is still in esAwaitingReply or esAwaitingGreeting. The received flag means an empty wakeup never acks. The FIsConnected check covers a line handler that closed the session during CutLines. I am not acking per chunk inside the loop, because one ack after the whole batch is enough. FStopBatch breaking out early still leads to the same check afterwards.

The synchronous wait is the second cost. WaitForRequest builds a QEventLoop and a QTimer on every call that has to wait. NotifyStateChange quits the loop when the state reaches esIdle, and that quit costs another pass of the dispatcher. Instead I keep one lazily created single-shot precise timer whose timeout only sets FWaitExpired. I then call QCoreApplication::processEvents with WaitForMoreEvents until the engine is idle, the timer has expired or Terminating() is true. Each dispatcher pass returns after handling what arrived, so the state change needs no wakeup of its own, and the NotifyStateChange override can go. An FTimeout of 0 leaves the timer unarmed. The timer is stopped when the wait ends. One point still needs a look: the old loop also ended when the application asked every loop to exit. With processEvents, Terminating() is only rechecked after some event wakes the dispatcher. I believe the exit request posts such an event, but I should confirm it.

SyncPipeline's progress hook used to restart FDeadlineTimer through a pointer that was only set during a wait. It now restarts FWaitTimer only when FWaiting is true and FTimeout is positive. That keeps the timer from being armed outside a wait or with a zero timeout. In the header, QEventLoop goes from the forward declarations and QTimer is added. The raw pointers are replaced by the unique_ptr and the two flags.

SendStr is the third cost: Qt's write arms the write notifier and flush disarms it again. On Linux, for an unencrypted socket with nothing already queued, I try one non-blocking ::send with MSG_NOSIGNAL. Whatever the system does not take, or all of it on an error, still goes through write and flush, so ordering holds. Encrypted sockets keep the Qt path.

The fake socket needs an ackCount, bumped in its AckNow. The test should pin down three cases. A whole TOP reply fed in one go causes no ack. A partial reply acks once per feed that leaves it incomplete. The feed that ends it adds none, and that feed leaves the engine idle with the body's empty line delivered.